Keyboard players have no quick way to move between the board and the coefficient boxes. Today they must Tab around the whole tab chain. F6, with or without Shift, should jump from the focused slot to the first shown box of its reaction, or of the next reaction down, going round. From a tile it should go to the first reaction that has shown boxes. From a box, F6 should return to the slot that box stands before, with the focus ring on it. While a tile is carried, the focus should stay on the board. When no box shows, assistive technology should be told why nothing happened.

Right now HandleKey maps the event to a BoardKey, and only while the board has focus. Keys that a focused box leaves unused also reach the board, but there they get nothing because of that hasFocus check. To make F6 work from a box, I test input::IsBoxesKey before the focus gate. Then I branch inside a new GoBetweenBoardAndBoxes. If the board has focus, I ask KeyboardPlay::BoxToReach which box to go to and focus it. If no box is found and nothing is carried, I call BoardAccessibleNoBoxes so a screen reader says why the key did nothing.

Two cases keep the focus on the board. When the mouse pointer holds a tile, I swallow the key so that tile stays in hand. When the keyboard carries a tile, BoxToReach returns none and the board should stay silent. If the board lacks focus, I ask CoefficientBoxes::FocusedIndex for the focused box. No focused box means the key is not mine, so I return false. Otherwise I focus StopOfBox on the board and take focus back. The tests should pin down several things. One is the wrap-around choice of box, including from the last reaction and from a tile. Another is the slot reached on the way back. A third is that the focus stays put while nothing shows. The last is that the focus ring is drawn on the slot after returning.